When the approximate-copy payload is built, a copy goes on across a stretch only if at most half of its bytes differ. That one rule is a poor fit for programs whose addresses all moved. Such programs get needlessly large payloads. The rule should be adjustable, and the step compressor should keep whichever payload comes out smaller.

Today `Builder::Bridgeable` lets a copy continue across [a, b) on its diagonal under three conditions. The span must be no longer than kMaxBridge. Both ends must have an old byte. `differ * 2 <= b - a`, so at most half the bytes may differ. That suits most code. When every address in a program has moved, though, many bytes differ, and they repeat the same few differences. Bridging over them would probably compress better than breaking the copy. I'll turn the ratio into a `bridgePercent` parameter on `ApproximateCopies`, default 50 so existing callers keep their output. `Builder` stores the value, and the test becomes `differ * 100 <= bridgePercent * (b - a)`, with the right side widened to uint64_t.

In `Store`, the kApprox case currently encodes one approximate payload. It should try 50 and 100 and keep the smallest against the LZMA payload, since neither rule always wins. Tests should pin down a few things: the default still reproduces the 50% payloads, 100 bridges any span within reach whose ends are on old bytes, and the stored payload is never larger than either candidate.